The fleet generator only ever produces second-generation vehicle units. That leaves finder tests and fuzz seeds unable to exercise first-generation downloads from a realistic fleet. A fleet plan should be able to say that some vehicles carry a first-generation unit, so that every download of those vehicles uses that layout.

Right now makeFleet builds each FleetVehicle with a VIN, a plate and a nation, and vuDownload copies those into the VuDescription. It never sets the layout, so every fleet download keeps the description's default. The writer can already produce a Gen1Fixed layout, but nothing in the fleet path reaches it. I want the choice per vehicle rather than per download, because a real unit keeps its generation. So FleetVehicle gets a layout, FleetPlan gets a count of first-generation vehicles, vehicles 0 to n-1 get Gen1Fixed and the rest Gen2, and vuDownload copies the vehicle's layout into every download of its unit. The count defaults to 0, so existing plans should give the same fleets as before.

The finder test for plate-at-instant should run once with zero and once with some first-generation vehicles. It should expect the same drivers either way. The round-trip test should also cover Gen1Fixed and expect isGen2Format to be false. The fuzz seed writer can then build first-generation faults and reordered blocks from fleet units.